Whether a data sheet can be drawn somewhere other than the main grid is fixed inside each sheet's own settings, and several sheets opt out one by one. The code that asks for a sheet should decide where it is filled, so a sheet can be redrawn elsewhere without special-casing.

Today each builder, such as Pares_BR, FG_WinLos, FG_OptSum and history, fills in a SheetSpec and calls FillSheet(s). Whether the sheet may go anywhere besides the main grid is carried by s.zoomable. Pares_BR, FG_WinLos and FG_OptSum set it to false, and history sets it to upgrades. So where a sheet ends up is a property of the sheet, not of the request. I think it belongs with the caller. FillSheet should take the destination as a second argument, and s.zoomable goes away.

Sheets that can be shown elsewhere take the target as a parameter and pass it through: FG_Surp, FG_Funds, FG_Splits, FG_UpgradeHistory, FG_Momentum, FG_BrokerReports and FG_SI. The ones that used to be non-zoomable pass FillTarget::MainGrid directly. This includes FG_DowngradeHistory, which calls history(false, MainGrid) and so keeps its old upgrades-only split. Callers of the changed signatures and the zoom code probably need updating and still need a look. The existing grid tests should pass MainGrid and keep their expectations unchanged.